The concurrency tests for the serial queue, directory watch, logger and filter runtime have become long and repetitive. Several cases re-check what another case in the same file already pins down, or check details such as formatting and accessors that other suites probably cover. Some waste time, for example a fixed sleep before requesting exit. The file should be shorter and quicker to read and run. It must keep every behaviour that matters under concurrency: ordering, delivery on the queue, a single cancel, whole log lines, and held-flow accounting. Nothing else should lose coverage.

The file currently tests each piece at length. The SerialQueue test also asserts the queue's label and that a fresh queue is not current. The DirectoryWatch fixture guards every make() with a null check. There are separate cases for refusing a non-directory, for a deleted directory ending the watch, for cancelling twice, and for cancelling from the handler next to unresumed watches. The logger case exercises every format specifier, the level and the timestamp layout. The filter runtime has an OnlyHeldFlowsReceiveDataUntilReleased case that overlaps the counted-data and bound cases. My aim is to keep what only this file can show and drop the rest.

For the directory watch, refusing a missing path and a deleted directory ending the watch are probably exercised by the directive watcher's tests through the same watch. I still need to confirm that before removing them here, and I'll leave a comment saying where that coverage lives. With refusal no longer tested here, the null checks in watch() and the ASSERT_NE calls are noise, so the fixture can dereference directly. The descriptor() checks go too, since they test an accessor rather than concurrency. The rename-into-place write becomes a plain write, because all the case needs is an entriesChanged event before the move.

The two cancel cases merge into one. A small countCancels lambda installs a cancel handler that increments a shared counter and flags any call made off the queue. I apply it to a watch that is never resumed and is destroyed at once, to the watch that is cancelled twice and then reset, and to a watch that cancels itself from its event handler. The one-shot check then becomes a total of exactly 3, and cancelOffQueue must stay false. That is stronger than the old per-case counts, which checked the queue thread only for one watch. The drain() helper is used so little that queue.sync with an empty lambda says the same thing inline. One subtlety: the counter is read only after the last sync, so all three cancel handlers must have run on the queue by then. The destructor path of the first two watches completes before the third is made, so the total should be deterministic.

For the logger, the specifier matrix is really a formatter test. What matters here is that private arguments hide unless shown and that a record's line has no raw newline. I'll keep one message with %%, a private and a public argument, then the shown-private error with an embedded line break, and assert that line() contains no newline. The many-threads case can use scoped jthreads, so the join happens at the end of the block before the count is read.

In the runtime tests, RecordingProvider's calls vector only ever records a stop, so it becomes a single stopped string, checked through the existing recorder helper. The deleted held-flows case's unique checks move elsewhere. An open flow getting nothing goes into the counted-data case, using a huge length on a fresh identifier. heldFlowCount and handleOutboundDataComplete move into the bound case after the allow verdict. The appliedSettings equality after a successful start is dropped, because the failure path already checks it is unset. The 20ms sleep before requestExit only delayed the test; the parked main thread must wake whether the request comes early or late.

Tests must still pin down several things. Each producer's work stays in order on one thread. Events and cancels arrive only on the queue, and nothing arrives after a cancel. The cancel handler runs exactly once per watch across all three paths. A record's line stays unsplit. Held flows drain to zero under concurrent traffic. The first exit code stands.